When an export target already exists, the check that it is a file of the expected kind before replacing it behaves unpredictably. Sometimes it refuses matching files and sometimes it accepts others. It should reliably replace only files whose header Type matches, and refuse everything else.

In `export_target`, when the target exists, the code reads it with `read_file_limited` and looks up `Type` in the header section. It does this on a `ProfileFile` that `ProfileFile::parse` returns as a temporary. `value` probably hands back a view into text the parsed object owns. That temporary is destroyed at the end of the full expression, so by the time `*type` is compared with `kind.type` it points at freed storage. The comparison then gives arbitrary results. My fix is to bind the parse result to a named const `parsed` that lives through the comparison, with a short comment saying why it must.

I could copy the value into an owning string instead. But keeping the parsed file alive is the smaller change, and it fits the view-returning API. To keep one unconditional declaration, I parse an empty string when `contents` is absent. That means the condition must test `!contents` explicitly, so an unreadable file is still refused with the same "is not replaced" message. An empty or headerless file yields no Type and is refused too. Tests should cover four cases: an existing file with the matching Type is accepted; one with a different Type is refused; one with no Type is refused; an unreadable file is refused. Ideally the tests run under a memory checker.